The build progress bar weighs each stage by fixed defaults: compile, for example, always counts as 50. On a given machine the real stage times can differ a lot from those defaults, so the bar jumps and stalls in misleading ways. The launcher should learn from this machine's own successful builds. It should record how long each stage took and use those times to weigh the next build's progress. Failed or cancelled builds must not be recorded. If the record can't be written, the finished install should still count as a success.

Today `run_build` takes a ready-made log path, spawns rebuild.py, and hands the child to `follow_build`. `follow_build` builds a `BuildOutcome` whose tracker weighs steps with the static `weight(id)` table. Nothing about how long a stage really took survives the run. The tracker now gives each step an optional `took` time, measured only when a step seen as Running reaches STEP-DONE. It also offers `durations()`, and it can be built with a `StageWeights` set that `fraction` consults through `weight_in`. What is left to do here is to wire the learned weights in before the build and record the times after it.

I change `run_build` to take the data directory rather than the log path. It can then derive `install_log_path(data)` itself, read the stored times with `read_build_times(data)` and turn them into weights with `learned_weights`. Those weights go into `follow_build` by move. I read the times before spawning the child, so the tracker starts with them. In `prepare_steps`, the times are recorded only when `build.code == 0`, and only after `record_install` succeeds. A failed build returns through the classify path and a cancelled one never reaches that branch, so partial timings from a toolkit stage before a compile failure are never kept. If `record_build_times` itself fails, I ignore the result on purpose. The game is installed either way, and the only cost is that the next progress bar falls back on older weights, so turning that into a failure would be wrong.

Tests should pin a few things. After a successful headless prepare, the record should hold one run that includes compile. After the failing cases, no build-times file should exist. The page's `stage_weights` command should still return defaults on a fresh home, and after recorded runs it should return the learned weights in the same shape.